The test suite uses two separate fake mail servers. One is a sink that answers like a real server and stores what it accepts. The other is a capture server that records raw conversations and can be told to misbehave. Tests pick between them, and some suites run both side by side. We want a single scripted test SMTP server, with the same credentials, that every test uses instead. That gives one place to control server behaviour and one way to read back the messages it stored.

Today the eight-thread hardening stress test starts an `SmtpSink` with "mailer"/"secret" next to a `DeadPort`. At the end it calls `sink.wait_for(sent.size())`, which probably blocks until that many messages have been stored. It then checks that every "OK" arrived whole and nothing sent to the closed port did. The file also includes the capture server's header, but that header no longer seems needed here.

I will switch this file to `ScriptedSmtpServer` from `smtp_peer.h` with the same credentials, and drop both old includes. In place of `wait_for`, I will read the stored messages through `messages()`. By the time the check runs, all worker threads have finished sending. So if `messages()` returns what has already been stored, the count comparison against `sent.size()` still holds. Whether it also waits for in-flight sessions to close still needs a look. If it doesn't, a late final write could race the check. The bad-input, readme, velmar and network-fault tests move the same way, so the old sink and capture headers can probably go once no test includes them. The stress test should still pin down an exact count match and no stored message from the dead port.